When the server turns down something the person asks for in a game room, the client often cannot carry on. A refused draw, undo, end or pause, or one that fails with an error reply, can leave the room clock stopped and undo marked as "waiting for reply". A failed leave can leave the room treated as already left. A question answered Yes after a new match has begun in the same room still sends its request into the new game.

After any refusal or failure, the person should be able to keep playing and chatting and to ask again. Without that, one "no" from the server strands the session.

Today each Ask* handler in CMainFrame sends its request and applies its side effect immediately, and nothing ever undoes it. AskDraw sends 19, flushes and calls StopRoomClock. AskUndo sets m_bUndoPending and stops the clock. AskEnd and the pause branch of AskPauseOrContinue stop the clock as well. SendLeaveRoom sets m_bRoomLeft = TRUE whether or not the leave was even queued. Nothing links a request to its reply, so a refusal can leave the room half frozen. That refusal may come in the answer's own field or as a failure reply such as "Not now.". The clock stays stopped. A later undo is met with "Retraction requested and waiting for reply." A failed leave makes the client think it is gone while the server still seats the person. I expect the same gap is why a Yes to a question left open across a new match still sends its request.

Patching each case with another boolean would repeat the m_bUndoPending pattern for draw, end, pause, continue, counting, review, resign and leave. Each would need its own clearing on success, refusal and failure. Instead I want one notion of an awaited request per kind. It is opened only when QueueRequest actually queues the record, and it remembers whether it stopped the clock. Any of its answer, its refusal or a failure reply closes it, and closing it resumes the clock if needed. The Ask* handlers then shrink to a single send call. SendLeaveRoom picks category 3 or the room's category, and opens a leave request with a stopClock flag instead of marking the room left outright. AskUndo's guard asks whether an undo is awaited rather than reading m_bUndoPending. The reply handlers and the new-match path will need a look so that they close the right request. Open requests should probably be dropped when a new match starts, so a pending Yes asks nothing of it.

There are several edge cases. An undo may be agreed after the person's move goes out but before its echo arrives. That move is gone, its echo will never come, and the person's next move must still be sent rather than held back as if one were in flight. An end that is agreed and then cancelled with 534 must restart the match from the record: handicap stones first, "Restarting match." in the message pane, "In Playing" in the status pane, room state 0x82, and White's clock running again. A seated person who looks into another waiting room must not be able to open a second room from there, and the menu's way back into the room must still work. Moves, passes and resignation have no refusal field, so for them only the failure path applies.

The peer also has to check where the person is. Only its agreement, record 54, should end a stay. A room request sent while a leave is still unanswered counts as a fault. That way the test can rely on PlaceFaults being empty to show the client never talked about a room it had left.

For the tests, the main one walks every request: move, pass, undo, draw, end, pause, replay, resign, counting and leave. Where the request has an answer field, it is first refused there. Then it is failed with "Not now.", and finally asked once more and failed again to leave the room as it was. After each step the test checks four things. The clock runs again if the request had stopped it. The person is still in the room. A chat line and a move on his turn both go out, with the server echoing the move and White answering it. The same request goes out again. The test then leaves for the waiting room and repeats the pattern there for opening a room and for the record list, including re-entering the waiting room after the list.

The open-question test gains a step where 512 starts an even game while each question is up. The Yes must produce no record with that question's minor once the new match's "O" has gone out. The undo test gets the move-then-undo race, and the handicap test gets the end agreed then cancelled.